Every claim-registry operation that takes a message id hashes that id again for each map it touches. One delivery decision checks the in-flight set, the completed set, the pending acknowledgements, the retry counts and the retry tracker. Settlement touches several of the same maps, so a single id can be hashed five or more times per call. Per-message overhead should drop to one hash of the id per call, shared by the registry and the tracker it consults. Callers, including the Python binding, must still be able to pass ordinary strings, and the observable behaviour must not change.

Today every public ClaimRegistry method takes the message id as a std::string_view. Each lookup then hands that view to an OrderedSet or OrderedMap. Those containers hash through KeyHash<std::string>, which calls bytes::hash on the view every time. A call like guarded_claim goes through eligibility_in, and eligibility_in asks the pending map, the completed set, the tracker's permanent-failure and budget records, and the in-flight set. Each of those hashes the same bytes again. complete_in repeats the pattern: it touches the completed set, erases from pending and erases from ack_retries, one hash each. The cost is pure repetition, because the id never changes within a call.

My plan is to compute the hash once at the boundary and carry it alongside the text. I'll introduce a small key type that holds a string_view and its precomputed 64-bit hash. It gets a non-explicit constructor from string_view, plus a constrained one from anything convertible to a view, so existing callers that pass std::string or literals keep compiling unchanged. KeyHash<std::string> gets an overload that returns the stored hash, restricted to exactly that type. Without the restriction, plain strings would bind to the template overload instead of converting to views, and they should keep converting to views.

Could I instead add a small per-call cache, or pass a raw hash next to the view? A separate hash argument doubles every signature and invites mismatched pairs. A single value that carries both cannot drift. The same type flows into RetryTracker's methods, record_attempt, mark_success, budget, confirm_retry and the rest, so the tracker reuses the hash too. The binding can then drop its std::string copy and pass a.str(0) directly.

There is a second, smaller redundancy in complete_in. remember_completed and the settlement paths often already know where the pending entry sits. So complete_in will take the pending table position, with OrderedMap's kAbsent meaning "no entry", and erase by position instead of looking the id up again. remember_completed finds the position itself via ledger.pending.position. The other callers of complete_in, probably the settlement code, need to pass the position they already found. I still need to check each one, to make sure the position stays valid between lookup and erase. Any insertion or erase in pending in between could shift or invalidate it.

One edge case is lifetime. The key type stores a view, so it must never outlive the string it came from. Storing it in a member or returning it would dangle. Inside a single call that is fine. Another is that the stored hash must equal what KeyHash computes for the plain text. Both go through bytes::hash, and the cast to size_t is identical. While I'm here, token_matches drops its dependency on uint_digits and parses with std::from_chars instead. It rejects empty tokens and leading zeros, and requires the whole string to be consumed, which keeps "007", "+7" and " 7" from matching token 7.

Tests should pin down a few things. Lookups by plain string and by the hashed key must find the same entries. Eligibility ordering and settlement outcomes must be unchanged. complete_in must remove the pending entry and the retry count when one exists, and be harmless with kAbsent. token_matches must accept exactly the decimal text of the token and reject zero-padded, signed, spaced or overflowing text. The Python record_attempt must still accept str arguments.